When a damaged workbook holds a text cell whose string was cut inside a character or had its bytes overwritten, the saved copy quietly swaps each lone half-character for the replacement character U+FFFD. The repair report says nothing about this, so the user gets no hint that some cell texts, or sheet names, were changed on the way out. The report should count these cells per sheet, keep where each one is, flag sheets whose names are affected, and list both in the verdict. Users need this to know which recovered texts to check by hand.

Today the recovered-cell view builds a cell for each text source: a LABEL record's inline text, a LABELSST index into the shared string table, and the cached string result of a FORMULA record. In the Kinds detail mode it leaves m_text empty, because the report only counts and locates cells and should not copy a string per cell. So when the report walks a sheet, it knows a cell is Text but has nothing telling it whether that text holds a surrogate with no partner. Only the UTF-8 conversion sees that, and it just writes U+FFFD.

The fix is to work out, for every text cell, whether it has unpaired surrogates, and to do it in both detail modes. The conversion code is getting shared helpers that count unpaired surrogates, and I'll wrap that count in a small local predicate. LABEL is easy: I check record.GetText() directly. For LABELSST I look up the entry with GetSharedStrings().GetAt(GetSSTIndex()) and check its text as a view, which avoids copying the shared string when values aren't wanted. GetAt may return null for an index that is out of range, so a null entry counts as not broken. When the cell is lost I return early and leave the flag off. Formula strings are decoded from the record bytes on every call, so I can't avoid building the string. I decode it once, check it, and move it into m_text only when Values is asked for. Computing the flag unconditionally, rather than only in Values mode, matters because the report runs in Kinds mode.

Other pieces have to change with this. CRecoveredCell gets a m_brokenText field. The report's per-sheet count records the row and column of broken text cells and flags a broken sheet name. The verdict notes both. The conversion helpers also need to agree exactly with ToUtf8 on what counts as unpaired, so that the report's count matches the number of replacements written.

Tests should check a lone high surrogate at the end of a string, a lone low surrogate at the start, a reversed low/high pair (both broken), and a valid pair (not broken), in each of the LABEL, LABELSST and formula-string paths. They should check that the flag is set in Kinds mode while m_text stays empty, that an SST index out of range doesn't crash, and that a lost LABELSST cell is never flagged.